In PressForm106 the four inputs are held in one-letter figures: U, N, R and D. A reader has to work back from the ledger labels to tell the opening undistributed profit, net profit, surplus reserve and cash dividend apart. I'd like the names to say what each figure is, as the other forms are now doing. The journal lines and totals it prints must not change.

Today PressForm106 reads four figures into U, N, R and D. It checks N + U for the carry-forward entry. It posts R and D to the debit and credit lines, checks D + R for the distributed amount, and checks (N + U) − (D + R) for the remaining undistributed profit. From the labels, U is the opening undistributed profit, N is the net profit, R is the surplus reserve appropriation and D is the cash dividend payable. Nothing says so except those labels. The sibling forms (123, 3, 2, 118, 113) are being moved to descriptive names, and I use the same vocabulary so the forms read alike: openingUndistributed, netProfit, surplusReserve, cashDividend. I keep the local names total, distributed and remaining because they already read clearly.

This is a pure rename, so I must keep every operand order exactly as it is. That means netProfit + openingUndistributed and cashDividend + surplusReserve stay in that order. I leave the expressions alone and do not factor the repeated sums into one variable, because each p.Check call may record its own expression and I don't want the checked output to shift. The Read indices and label strings stay the same. A test should confirm that, for the same four inputs, the printed headings, lines, amounts and blank lines are unchanged byte for byte. It should also confirm that the final remaining figure still equals the two sums subtracted.